The benchmarks time a batch run on the raster panes, but nothing measures what a user feels when they turn the mouse wheel over the path view. Each notch zooms and redraws the whole program, and on long programs that is the interaction most likely to feel slow. I want a benchmark of a single wheel notch on a large generated lathe program, with coordinate labels off and with them on, so regressions show up.

The benchmark file currently holds BatchRunOnRasterPanes, which times only the batch run. The wheel handler, m_CWheel1_MouseWheel, now lives in the core behind display/view_commands.h and takes the Interpreter, so I can call it headless. It probably does the whole notch: it computes the new window, draws the background and re-runs the batch. I set up the same way as the existing benchmark, with a HeadlessHost over a generated lathe program and PathPanes giving the trace and the scales. I call StartUp with a fixed 1000×700 standard view, so the window math has a real pixel size and the result does not depend on a screen.

If every iteration zooms in the same way, the scale keeps growing and later notches measure a different state from earlier ones. So I flip the direction each time and zoom in and out in turn, which keeps the view bounded. The second argument sets st.CoordinateDisplayOn, because the labels are drawn on top of the path and may add a noticeable cost. I run it at 100000 blocks in milliseconds, matching the existing benchmark. It measures time only and asserts nothing.